The platform contract suites check timers and client sockets against both the fakes and the real Linux backend, but nothing checks the serial port the same way. The fake serial port and the Qt one could drift apart without anyone noticing. I want the serial port run through a shared contract suite on both backends. On Linux, a pseudo-terminal should stand in for the device.

Today the Linux driver gives the typed suites a timer, a client socket, and peers on 127.0.0.1: a listening one, a refusing one and a silent one. All of them run on the real offscreen Qt loop with the recording application. The serial contract suite needs two things from each driver: a way to make an ISerialPort, and a "line" that plays the other end. For the fake, that line drives the last fake port it made directly. On Linux there is no device to open, so the natural other end is a pseudo-terminal. I make the Qt serial port over App, the same way the other Qt objects are built, and I expose the test PseudoTerminal as TLine.

The edge case is a host that cannot open a pseudo-terminal. I detect that as an empty SlavePath, and Line then returns nullptr rather than a broken line. The suite will probably need to treat a null line as a skip, not as a failure, and that needs a check. I also have to add the serial suite's instantiation for LinuxDriver next to the socket and timer ones. I need to update the header comment too. The tests should pin down that bytes sent on the line arrive at the port, that writes from the port reach the line, and that losing the line is reported as a failure.